Importing the list tables (machines, evolutions, moves, egg moves) is stricter than it needs to be. A machines file has to carry every machine's column, and an evolutions file has to carry every column, even the Level, Item, When and Stats columns that most rows leave empty. A hand-trimmed file is refused instead of read. It should be accepted: a missing machine column should keep that machine as it is, and missing evolution detail columns should read as empty. Giving the wrong table's file, or a file from another version, should produce one clear refusal rather than a flood of per-column errors.

Today the list tables build their own export cells with a local OutCell struct (text plus number/empty flags). They write JSON through nlohmann with a private JsonFormatName, and they lean on the table-local Csv and TableFormats headers. Each table reads and writes on its own, so there is no common description of which columns a file may leave out. This probably also explains why a header that lacks a column is a hard refusal.

I want the list tables on the shared formats layer. Their cells become formats::Cell. The header gains ListTableDocument, which returns the typed rows, and ListTableShape, which tells the readers what to expect: machine columns can be left out, and the evolution detail columns are optional and read as empty. I am not adding an "optional" flag inside each reader, because a shared shape lets the CSV and JSON paths behave the same. ListTableFormatName becomes public so the origin check can say "this is the moves table's file" in a single refusal. The include names change to ImageLists and SpeciesRows to match, and a kMostListRowsRead cap of 20000 makes an oversized file fail at once instead of being parsed row by row.

There are edge cases. A species whose list is empty still exports one row of empty cells, so an import can empty a list. Species with an unreadable list get no row. Species missing from a file keep their lists. Tests should cover a machines file with some columns dropped keeping those bits, an evolutions file without Level/Item/When/Stats, a refusal at the row cap, and a single refusal for another table's or another version's file. The species table tests and the fuzzer need updating for the moved headers and for ReadTable now taking the image.